The benchmark's real-time-factor measurement for the receive path feeds audio straight into the 8 kHz demodulator, so it leaves out the conversion step a real station performs on audio arriving at 48 kHz. The reported number therefore understates the true per-second cost of receiving. It also cannot show whether decoding actually succeeded. The measurement should start from 48 kHz audio and include the rate conversion, the demodulator and the word receiver. It should also report how many words came out, so the timing number can be trusted as real work and not an empty loop.

Right now the timed block builds a ChannelSim at its default rate and modulates 153 words at FSK_SAMPLE_RATE with sim_fsk_modulate_words. It adds noise at 6 dB and turns the result into int16 PCM. Then it hands the samples to fsk_process_block in chunks of FSK_RX_BLOCK_SAMPLES, draining ale_engine_event_pop and discarding the events. The audio duration is computed against FSK_SAMPLE_RATE. The printed label says "8 kHz demodulator + word receiver". The decimation stage the station applies to 48 kHz sound-card input is never timed. There is also no check that any words were decoded, so a broken receiver would still post a flattering real-time factor.

I want to generate the signal and the channel at 48000. That means setting cfg.sample_rate to 48000 and modulating at 48000, then running the PCM through snd_decimate from modem/resample.h before fsk_process_block. I'll drive it in fixed 1260-sample chunks of 48 kHz input. snd_decimate fills both an 8 kHz buffer and a 9600 Hz buffer along with their counts. Only the 8 kHz output goes to the demodulator. The 9600 Hz output is produced and ignored, which is probably what the station does anyway, so its cost belongs in the measurement. I size the 8 kHz buffer at FSK_RX_BLOCK_SAMPLES + 8 and the 9600 Hz buffer at 260. These sizes have to hold whatever snd_decimate can emit for a 1260-sample input. I still need to check that against the decimator's actual output bounds, since a stateful decimator can emit a sample or two more than the nominal ratio on some calls. The decimator state lives in a DecimatorState declared once outside the loop, so filter history carries across chunks.

I'm choosing this over modulating at 8 kHz and upsampling, because the point is to charge the conversion cost to the receive path. A 48 kHz channel sim is also closer to what the station sees. The loop condition i + 1260 <= pcm.size() drops any trailing partial chunk, just as the old loop dropped a partial FSK_RX_BLOCK_SAMPLES tail. That trims a little audio from the end, but the duration is still computed from the full pcm.size() at 48000, as before. n8 varies per call, so fsk_process_block receives whatever count the decimator produced, not a constant.

I count events popped into words_out and add it to the printout alongside the CPU seconds per audio second and the real-time multiple. The label now reads "48 kHz in, rate conversion, demodulator, word receiver". Anyone reading the benchmark can sanity-check that the count is near the 153 words sent. This isn't an assertion, but a near-zero count would expose a broken decimator-to-demodulator hookup. A proper test elsewhere should pin down that snd_decimate never overruns those buffer sizes for a 1260-sample input.